Writing a PDF, by Export PDF… or by Print… to a file, does not hold up when the write fails. On a full disk the program can report success and leave half a PDF where the user's good file was, or a broken new file. It should say why the write failed, using the system's reason, keep any earlier file exactly as it was, and leave nothing half-written. Separately, when the dialog returns a name without ".pdf" and the program adds it, an existing file with that name is replaced without asking. The user should be asked first, and the default answer should keep the file.

As I read it, the export and the print-to-file path probably hand the target path straight to Qt's PDF output, either QPdfWriter or a QPrinter in PdfFormat. The trouble is that QPdfWriter does not check what its writes return. When the disk fills partway through, the file at the path is already truncated or half-written, no error comes back, and the announcer says the export is done. Because the output opens the target itself, a failure also destroys whatever good PDF was there before.

My fix is to build the whole document in memory first, through a QBuffer, so that producing the PDF cannot touch the disk at all. I then write those bytes myself to a file beside the target, checking every write and the flush. Only once every byte is down do I move that file into the target's place. Any failure goes to the error report with the path and strerror of errno, the temporary file is removed, and nothing is announced. I considered checking the writer's device for an error afterwards, but the damage to the old file is already done by then. Writing in place with better checks has the same flaw. Print must go through the same routine whenever the printer setup picks PDF output to a file, because a printer that writes its own file would bring the problem back.

The second fix is about asking before replacing. The file dialog confirms overwriting only for the name it returns. If it returns "keep" and the program writes "keep.pdf", the file that actually gets replaced was never asked about. I will compare the final name with the one returned and ask only when they differ and the file exists. The question should begin "keep.pdf already exists", and No should be the default button, so that both Enter and Escape keep the file. Asking every time would ask twice when the dialog has already confirmed the very name.

Testing a full disk is the awkward part. When the test can mount, it mounts a 64 KB tmpfs and fills it to 8 KB below full, so the failure is ENOSPC. Without that privilege I fall back on an RLIMIT_FSIZE of 8 KB with SIGXFSZ ignored, so the write fails with EFBIG instead. The expected reason therefore depends on the mode, and the helper exposes it. The kept PDF is larger than 20000 bytes and is written before the limit goes on, so the old file exists but any new write of that size fails. The limit must be lifted before the assertions run, and the mount must be detached afterwards.

The failure test covers both export and print, each over an existing file and to a new one. I pin down four things: exactly one report, naming the target and the reason; an announcement left unchanged; the old bytes intact; and no leftover file besides the filler. That last point is what catches a temporary file that was not cleaned up.

The question test answers the box by a real key, sent to the box's focus widget, rather than by calling a slot. That way the default button actually matters. Its cases are Escape and Enter keeping the file, Y replacing it, and no question at all for the whole name or when nothing exists. When the file is replaced, the output has one page and the announcement reads "Exported 1 page to keep.pdf". In every case keep.pdf must be the only file left in the folder.